Inside the grid, keyboard and editor navigation passes column and row numbers around as plain integers. Some code paths work in display order and others in stored order, so the compiler cannot tell when a stored column index is given where a display column is expected. After columns are moved or hidden, that kind of mix-up would send the cursor, the skip logic or the scroll to the wrong cell. The navigation code (next-cell walk, skip rules, first/last visible cell, Home/End, arrow keys, scroll-into-view) should state explicitly that it uses display coordinates. Behaviour stays the same, and the integer entry points that users call keep working.

The navigation code here is a dense set of calls: NextEdit hands its column and row to MoveToNextCell, and FirstVisibleRow/LastVisibleRow step through AdjacentVisibleRow. FirstVisibleCol/LastVisibleCol go through StepToVisibleCol. HomeEndKey asks FirstCellInRow for the row's first cell, KeySkip loops over MustSkip in all four directions, KeyDown corrects arrow moves through the visible-step helpers, and WMChar calls ScrollInView. Every one of these passes bare ints, and MustSkip now takes TDisplayCol and TDisplayRow. Elsewhere the grid already converts explicitly, for example with RealToDisplayCol(StoredColOf(...)). So the codebase distinguishes stored and display coordinates, but these call sites don't show which one they mean.

The helpers are being split in two. The typed overload, taking TDisplayCol/TDisplayRow, does the work. The int overload is kept and marked GRID_PUBLIC_INT so existing users are not broken. It forwards by wrapping with ShownColOf/ShownRowOf. For the virtual MoveToNextCell it runs the other way: the int version stays the virtual one, so overrides keep working, and the typed one calls it through GRID_CALLS_PUBLIC_INT. Inside the grid I want internal callers on the typed overloads, so I wrap the values at each call site here. The values these sites hold, such as GetCol(), GetRow(), Col ± 1 and the fixed counts, are already display positions, so the wrapping records a fact rather than converting anything. I am not adding real-to-display conversions. That would change behaviour, and it would be wrong, because these numbers are never stored indices.

I wrap the final argument expression and nothing earlier. In KeyDown that means the whole RTL ternary (Col + 1 or Col - 1) goes inside ShownColOf, so the direction logic is untouched. In KeySkip the loop counters c and r stay plain ints for the comparisons against FixedCols, ColCount - FFixedRightCols - 1, FixedRows and RowCount - FFixedFooters - 1. They are wrapped only where MustSkip is asked. The arithmetic on bounds stays in int, and I keep the types out of it.

For edge cases, ShownColOf/ShownRowOf should only wrap the value and should not clamp or validate it. FirstVisibleRow can pass Fixed + 1 when that equals the row count, and LastVisibleRow can pass Last - 1 below the fixed rows. Those boundary cases are handled today by the helpers or by the guards that run first. AdjacentVisibleRow returning -1 in KeyDown still falls back to Row. WMChar's visibility test still compares plain GetLeftCol/GetTopRow values and wraps only for ScrollInView.

Other files need the same treatment. The overloads for IsHoverFixedCell, GotoCell, ControlCellBeside, WalkAlongRow, MoveToNextCell, NextAdvanceCell and CellTakesCursor go in the header. Their callers in drawing, mouse handling, the date-picker close-up, form-control keys, anchor clicks and in-place edit completion switch to the wrapped form. AdjacentVisibleRow, StepToVisibleCol, FirstCellInRow and ScrollInView probably need the same typed overloads, and I still need to check their declarations. I also need to confirm that no subclass overrides the int MoveToNextCell in a way that the forwarding would bypass.

A test should pin down that nothing changes. That covers Tab and Enter advance with AdvanceOnEnter, arrow keys with zero-width columns and rows, and skipping fixed and read-only cells in each direction, including under goRowSelect. It also covers Home/End with merged first cells, the RTL arrow reversal, and typing into an off-screen cell scrolling it to the middle. The build itself is the second check: any internal call still passing a bare int to a typed helper should be caught by the public-int marking, whatever that expands to.